In a buffered dataset with an in-memory filter, a row that is posted keeps its place in the view even when its new values no longer pass the filter. If I edit a row so it fails the filter, or insert a row that fails it, the row still shows. When an edit makes a row pass the filter, it does not join the view either. Posted rows should join or leave the view according to the filter. A reverted insert that fails the filter should not come back. Changing a refine/ordering column should also mark the row as needing re-sorting, the same as a change to the ordering field does.

Today SysAfterPost only calls SyncBufferFields, checks the cached-updates transaction flag and calls the base class. It never compares the posted row against the in-memory filter. The node's rfFiltered flag keeps whatever it was set to when the row was first buffered. So an edit that makes a row fail the filter leaves it visible, and the reverse case stays hidden. In SysExecPost, rfUnsorted is set only when the single OrderingField belongs to FFieldsRow and was modified. A change to a column listed in FRefineColumns goes unnoticed, so the row is not re-sorted.

For the filter, I check in SysAfterPost whether the list is Filtered. The node must be the current row, CurRef().Node, and the post must not be a delete. I compare the node's rfFiltered flag with CheckRecordFilter on FFieldsRow. If they agree, the flag is stale. Then I flip the current filter flag through FNodeList.AdjCurrentFilFlag and call SysAdjustCurrentRow so the cursor moves off a row that has just left the view. I do this after the post completes rather than in SysExecPost, because at that point the node already holds the stored field values. In GetRestoreInsertedRecord I also refuse to restore an inserted record that fails the filter, so a revert does not bring back a row the view would hide. For sorting, I move the ordering test into a helper, OrderingColumnsModified. The helper also walks FRefineColumns, skips entries with a negative FieldNo, and looks each column up with BySQLNo.

A server test should pin the visible behaviour. The filter is NAME <> 'hidden' over rows 1 to 5. Editing row 2 to 'hidden' moves the cursor off it. Inserting a 'hidden' row leaves it out of view, while an inserted 'shown' row stays. After the commit, both hidden rows still exist on the server, so a filtered row is only hidden, not dropped.